Cards dealt face down need to look face down on the table, and turning one up should feel like turning a real card. Today every dealt card is drawn with its face, whatever its face-down state. When the user clicks a face-down card, it should turn over in place: the back narrows to an edge, then the face widens back to full width, with the card sound. Once turned, it should stay face up. The animation must not break if the reading is replaced while it runs.

Right now DrawDealtCards walks every dealt position and its four slots. For each non-empty slot it calls DrawCardAt with DrawnPicture(card) at the slot's offset. Nothing asks the position whether that slot is face down, so a face-down deal draws its faces. The pointer code is starting to record face-down state on LayoutPos and to route a click on a face-down card into a turn-up. The table view therefore has to do two things: draw the back for such slots, and animate the flip.

For the static case I want a small helper, SlotPicture. It returns DrawnPicture(0), the back, when pos.IsFaceDown(slot), and the card otherwise. Other callers can then ask what a slot shows without repeating that test. For the flip I considered drawing frames straight onto the table in a loop. But any RedrawTable during the wait would wipe them. So instead I keep an optional turning_ record: position, slot, width fraction, and whether the face is showing. DrawDealtCards consults it, so every redraw paints the turning card correctly. DrawTurningCard scales the picture horizontally to max(1, rounded width). It centres the result within the card's full width and outlines the narrowed rectangle in black.

TurnCardOver plays cardDrop.WAV. It then steps through twice five half-steps. The width shrinks toward zero on the back, then grows back to one on the face. Each frame waits on an accumulating deadline of 20 ms scaled by timeScale, using WaitUntil against a QElapsedTimer. That keeps the pacing from drifting. The edge case is the wait itself: the event loop runs, and the reading may be replaced or shrunk. So before each frame I re-check that position is still within CardCount and the layout size, and stop early if not. Whether I stop early or finish, I reset turning_ and redraw once more, so no half-width card is left behind.

The header needs <optional>, a forward declaration of LayoutPos, and the new members. A test should pin down four things. A face-down slot paints the back. After the turn, the slot is drawn normally. A reading replaced mid-animation doesn't index out of range. And turning_ is always cleared at the end.